A run that draws nothing (-Q) and uses the time buckets evaluates activated components a word of 64 at a time, but only when every component in the word is of one kind. Netlists from a synthesis tool mix gate kinds freely, so most words miss the fast path and each gate goes through its own evaluator. I want words that mix simple gates and two-way multiplexers to be taken in one pass. The waveforms must stay exactly the same as in a run that writes probe lines and evaluates each component alone.

Today PhaseFour::reset, when nothing is drawn and the run is bucketed, walks the activated set by words. For each word it looks up a WordEvaluator, and that exists only for words of one kind. The two-input gate file has twoInputsWord and the multiplexer file has muxWord. Each loops over the set bits and calls bucketTransition with a value computed from the kind's function, and falls back to the general evaluator when the pin counts don't fit. A word with an AND, an XOR and a MUX gets no evaluator, so every component in it is dispatched separately through logicEvaluate. In a mapped netlist the kinds are interleaved, so that slow case is the common one.

The fix is to describe each simple cell by a table rather than by code. A gate or a 2-to-1 mux is a function of at most three inputs of eight levels each, so a LevelTable indexed by control, first data and second data gives the output level, together with the quick and lazy times. The mux table is easy to build at compile time: select ZERO gives the first data input, ONE gives the second, anything else gives XXX. The gate helpers (invert, lower, higher, parity and their complements) have to become constexpr so the gate tables can be built the same way. With a per-component Cell holding the table pointer, the input signal indices and the output, one loop in PhaseFour can handle any word that contains cells, whatever the mix. Components without a table (the flip-flops, a mux of any other width) fall back to their evaluator inside that same loop, in bit order. I keep the per-kind word evaluators as a second choice for words without cells, and drop twoInputsWord and muxWord, whose job the table loop now does.

Inside the loop I read everything into locals: the current values, the scheduled arrays, the buckets and the time. That way the stores a request makes don't force the loop to reload them. I index with & 7 so a stray value can't leave the table. If the old scheduled value or the new level is above 7, I skip the request rather than index the packed transition table out of range. When the step is 0 there is no change to request. The Cells object is built lazily through tabled() and deleted in the destructor, like activations. Request.h then belongs to this file and no longer to the gate and mux files.

The risk is that a table disagrees with a kind's own evaluator in some X or Z case, or that a fallback component in a mixed word behaves differently. Another possibility is that ordering within a word changes what gets scheduled.

So the test builds 400 cells. Most are the ten two-input, single-input and mux kinds, rotating every gate so that words mix kinds. Every so often it adds a $_AOI3_ (a three-input shape without a table, probably) or a $_DFF_P_ clocked from net 9. Inputs are picked pseudo-randomly from a fixed seed, and 60 random input vectors drive them. I run it once with -Q, which takes the word path, and once without -Q, which writes probe lines and evaluates each component alone. Both runs dump a VCD.

The test requires both runs to succeed and the two VCD files to be identical byte for byte. It also requires the quiet one to have more than 5000 lines, so that a near-empty waveform can't pass by matching another near-empty one.